When SDL's video fails to start, the game always reports that the X display cannot be opened, or that DISPLAY is empty. That is misleading when DISPLAY names a display that actually answers and SDL fails there for some other reason. The user is then sent off to fix their X server or XWayland when the X server is not the problem. The message should say which case it is and pass on SDL's own error text, so the real cause can be found.

At present, any failure of SDL_InitSubSystem(SDL_INIT_VIDEO) throws an Exception built by NoDisplayReason(). That function only looks at the DISPLAY variable. If DISPLAY is unset or empty, it says no X display is set. Otherwise it says the named display cannot be opened and adds the hint about needing an X server or XWayland. It never learns why SDL failed, so a reachable display that SDL still rejects gets a false diagnosis. I will rename the function to VideoFailureReason and pass it SDL_GetError() at the call site. When DISPLAY is empty, the message stays as it is. When DISPLAY is set, I will check for myself with XOpenDisplay. If the display opens, I close it right away and report that the game's video could not start on that display, with SDL's error in parentheses and without the XWayland hint, because an X server is clearly there. If it does not open, I keep the "cannot be opened" wording plus the hint, and also add SDL's error.

I could parse SDL's error string to decide which case applies, but that text is not stable. A direct probe answers the real question. The probe's connection must be closed so nothing leaks. The tolerant error handler is already installed before this point. An empty SDL error should add no parentheses. A test should cover the three cases: empty DISPLAY, a display nobody serves, and a live display with a forced SDL failure. It should check each message, including the SDL text and whether the hint appears.